The preset tests have no way to make the test owner throw while it loads a preset. Without that, nobody can check that a load which blows up inside the owner leaves no current preset, fires no change notification and reports failure.

The fake owner's LoadPreset counts the call in `loads`, then records the `value` and `SharedAttribute0` attributes and looks for an `ActivePreset` sub-item. It has `refuse`, `declineSave` and `throwOnSave` switches, but none that makes loading throw. A refusal is probably a plain false return. That is a different path from an exception escaping the owner, so reusing `refuse` would not exercise the case I care about. I want a separate switch, defaulting to false so existing tests behave as before. When it is set, the owner raises with MThrow.

I put the throw right after `++owner.loads`, so a test can still see that an attempt was made. Because it comes before `lastLoaded` is set, a failed load leaves that field untouched. The navigation test should pin down several things. ApplyPreset and LoadNeighbourPreset both return false. The current preset id stays empty. A listener on the change event counts zero. The test should also set a contrasting case, where a preset that fails to decode still throws rather than being treated like the owner's failure.